The death test for "no bundle anywhere" leaves temporary folders behind on every run. The dying child reruns the test from the start and creates its own folders, which it never cleans up. The test should stop leaving debris in the temp area while still checking the fatal message.

NoBundleAnywhereStopsTheProcess builds a Candidates fixture, which probably makes temporary folders, and passes candidates.folders to openModuleBundle inside EXPECT_DEATH. The style is set to "threadsafe", so the child process re-executes the test body from the beginning. That means it creates its own Candidates. Because the child dies inside openModuleBundle, whatever cleanup Candidates does never runs, and those folders stay behind. The parent's copy is cleaned up, but the child's is not.

The test only needs candidate folders that hold no bundle. Paths that do not exist at all meet that need and leave nothing to clean up, so I'm using a plain vector of two nonexistent paths. The MissingFoldersAndPlainFilesAreSkipped case suggests openModuleBundle already skips missing folders, so this should still reach the fatal path. The expected message "unable to find bundle named OrvantaDesign_OrvantaDesign" stays the same. I'm leaving a comment explaining why this test avoids the fixture, so nobody puts it back.